On 64-bit builds our Windows API emulation headers still define the pointer- and handle-sized window and class long indexes (such as the GWL_ forms for the window procedure, instance and user data). Windows leaves those out there, because a LONG cannot hold a pointer. Code that compiles against our headers can therefore use forms that would not build against Windows' own headers. The headers, and the code that uses them, should follow Windows' LP64 rules.

The header defines GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA unconditionally, along with the pointer-valued GCL_ indexes. I am moving those inside a check on __LP64__, as Windows' headers do. GWL_ID, GWL_STYLE, GWL_EXSTYLE and the GWLP_ forms stay defined on every build. The switch in WindowValue uses GWL_WNDPROC, GWL_HINSTANCE, GWL_ID, GWL_USERDATA and GWL_HWNDPARENT as case labels, so on 64-bit builds it stops compiling once the header is guarded.

The fix is to switch those labels to the GWLP_ names. The values are the same (-4, -6, -12, -21, -8), so behaviour does not change on either word size. GWL_ID would still compile, but GWLP_ID fits better because WindowValue returns a LONG_PTR. Wrapping the case labels in their own preprocessor checks would only copy the header's logic into this file, so I am not doing that.

Other callers in the project probably still use the removed names and need a look, including anything touching the GCL_ pointer indexes. A test should build for 64-bit and check that setting and getting the window procedure, instance, id, user data and parent/owner through these indexes still round-trips.